When something goes wrong with the operand of `__has_include`, the report cannot point at where the header name stands. Header-existence checks need that position so their diagnostics land on the operand rather than somewhere vague.

Separately, when the reader finishes an included file, the file's text is simply freed. The file cache never learns that the text is being given up, so it cannot decide what to keep.

Wanted: accurate locations for `__has_include` operands, and file text handed back to the file cache when a file's buffer ends.

Today `_cpp_has_include_operand` takes its first token from `directive_token(reader)`, which gives no position. Callers such as `has_header`, whose declaration now takes a `location_t`, have nothing accurate to pass. I'll give the operand function a `location` out-parameter. It will read with `cpp_next_token_with_location`, looping past `TK_PADDING` tokens, so the location is that of the first real token, the `<` or the string. `directive_token` probably skips padding too, but it cannot report where the token was, so I can't keep it. The header comment gets a note saying what `LOCATION` receives, and every caller has to pass a location through to `has_header`.

In `buffer_pop`, the file case first calls `_cpp_note_file_end` and later does a plain `free(buffer->to_free)`. I'll drop the early call. For file buffers, the block goes to `release_file_text` together with the `source_file`. Buffers with no file still free their text directly. The "unterminated #%s" reports still run before the buffer is unlinked, so they are unaffected.

The release now happens after `reader->buffer` has moved to the previous buffer. I need to check that `release_file_text` does everything `_cpp_note_file_end` did, such as any stack-count bookkeeping, without depending on the popped buffer still being current.

I'm also renaming `_cpp_run_directive_text` to `run_directive_text`, here and at its call site in the pragma code.

Tests should check three things:
- A malformed or missing `__has_include` operand is reported at the operand's own column.
- A header included twice is read correctly both times.
- An unterminated `#if` in an included file is still reported.